When a readiness handler closes its socket during a wake-up and does not create a new one, the event loop carries on with the rest of that wake-up as if the old handle were still open. It only notices when the handler closed the socket and then created a new socket. The loop should stop touching a socket whose handle changed or went away inside a handler, whatever the handler did. The bookkeeping and the header comments should also get leaner.

Today ReadReady guards each handler call in two ways. It holds a weak LifetimeToken to detect destruction, and it snapshots `openings`, which counts Create calls that made a handle. It does this around WriteReady and around OnReceive. A handler that only calls Close leaves `openings` unchanged, so the check passes. The code then goes on to the "signal the next read only after someone has received" step for a socket that no longer has a handle. `handleIdentity` already tells the cases apart. It is unique per handle in the process and is 0 while there is no handle. It therefore changes both on close and on close-then-recreate. Comparing it before and after the handler covers both cases, and `openings` becomes redundant. I'll drop the counter rather than keep two fields that mean nearly the same thing. I'm not comparing the descriptor itself, because Linux reuses a closed descriptor's number at once, which is why the identity exists.

I'll update the comment in ReadReady to say the handler may have closed the socket, perhaps opening a new one. I'll also trim the HandleIdentity and readiness-handler comments in the header, though the readiness-handler comment will no longer say when OnReceive is called or when FD_CLOSE is signalled. Tests should pin several cases. An OnReceive that closes without reopening must get no further read signal in that wake-up. The same goes for an OnSend that closes during the write-before-read step. After close-then-recreate, the new socket's own readiness is still signalled, and destruction inside a handler stays safe.